Some editors add a UTF-8 byte order mark every time they save a settings file. When such a file carries two or more marks and its text is really cp1252 (for example, "Straße" written as a single byte), the first section is not found. Its values fall back to defaults. Such files should read correctly, and umlauts should survive a save.

Right now `decodeSettingsText` strips exactly one `kUtf8Bom` and then checks the rest with `isValidUtf8`. Any further marks stay in `rest`. If the text is valid UTF-8, a leftover mark is still real mark bytes at the start of a line, which the existing cases show does not hide a section. If the body has a cp1252 byte like 0xDF, though, the validity check fails and `cp1252ToUtf8` converts everything, including the leftover mark bytes. Those bytes turn into three ordinary characters in front of "[Preferences]", so the header is probably no longer recognised as one.

The fix belongs in the decoder, before the UTF-8 check. After the cp1252 conversion, no mark is left for the line parser to skip. So I keep removing marks while `rest` starts with one: any number of repeated marks then means the same as one. Marks that appear later in the file are not touched here. The UTF-16 branches are not touched either. The test adds a file with two marks and a cp1252 "Straße" value. It should pin down that the section is found, that `[Preferences]` occurs once in the saved text, and that "Ort" reads back as "Straße" after the round trip through `encoded()`.